Several eval test files each carry their own private copy of the same ScopedEnv helper, which sets environment variables for one test and restores them afterwards. The copies are already starting to drift apart. I want one shared helper that every test uses, so a fix lands in one place.

Today this test file defines ScopedEnv in its anonymous namespace. Its set() saves the old value read with getenv, storing nullopt when the variable is absent, and then calls setenv. The destructor walks the saved entries in reverse, so a variable set twice ends at its first saved value, and it unsets anything that did not exist before. At least two other eval test files carry the same class. They differ in one detail: the output-command tests' set() takes a const char* value, while the others take a const std::string&.

I am moving the class into a shared eval test-support header under zirm::testing, next to the existing TempDir, get and put helpers. Each file then includes it and pulls the name in with a using declaration. If the shared set() takes a const std::string&, callers that pass literals or char pointers still compile through implicit conversion. Those call sites still need a look to confirm this. The test build targets probably need the new header listed as a dependency. Restore behaviour must stay exactly as it is, including the reverse order and unsetting variables that were absent. The existing environment tests in each file should keep passing unchanged.